The QRS onset is misplaced when a beat has a small q wave whose fall is too gentle to pass the slope threshold. Its foot looks quiet, so the search stops there and the onset lands inside the QRS instead of before the q begins to fall. The onset should come before such a q wave, because QRS width and the measurements taken from the onset depend on it.

Today FindQrsOnset walks back from the steepest rise, clamped to the trace end, towards a limit set by kQrsHalfWidthMax. It returns the first sample that ends a kQuietRun stretch in which QuietRun finds the spatial slope under the threshold. A shallow q wave never passes that threshold. Near its bottom the slope is small for long enough to count as a quiet run, so the walk stops at the q's foot. Lowering kQrsOnsetSlope looks like the obvious fix, but it would make every onset more sensitive to P waves and baseline noise. The real clue is level, not slope. The foot of the q sits lower than the baseline before it, while a true pre-QRS stretch is both flat and level with what came before.

So I also want each quiet run to be settled. Its mean must not differ from the mean of the run just before it by more than a small fraction of the QRS height. I take that height as the value at r minus the lowest value between the limit and r, and I add a new constant for the fraction. When there is no full earlier run before the trace start, the level check is skipped. The header comment on FindQrsOnset needs to mention the settled level as well. The test builds a beat with a gentle q. It first asserts that the q's slope really sits below the threshold. It then pins the onset to between three and one and a half q widths before the q's centre.